Two preview programs each seed their own sample scores and build their own score sheet. This one stores only three people and gives every one of them an essay answer, while the query preview stores six with a single essay. Their screens therefore disagree and the copies drift apart. Both should draw on one sample: six scores, one essay waiting for grading, and the same score sheet.

Right now this file defines its own StoreSampleScores with three samples: 张三, 欧阳建国 and 王五. It sets no time used, and it calls StoreEssay on every stored score. Its SampleSheet lists everything through results::CheckAndListAll, numbers the rows, runs PlanExport and fills in the paper name. The query preview does the same listing and planning inline, but with six samples, times, and only 赵六 carrying an essay. The duplication is why the two previews show different data. The essay difference matters most: here every candidate appears to have an essay waiting for grading. I am moving both helpers into the shared score fixture, declared in its header next to StoreEssay and Tamper, and using the six-sample version as the one truth. The alternative is to keep the local copies and bring this one up to six samples, but that just invites the next drift.

Once the helpers are gone from this file, it no longer needs rules/results.h directly. It still needs the ScoreSheet type, though, because the fixture header only forward-declares it. So I include rules/scoresheet.h instead. I also add <algorithm>, probably because something left in this file uses a standard algorithm that the removed include used to pull in; I need to check which. The remaining helpers here, such as Wait and FirstPaperName, stay as they are. A check should confirm that this preview now shows six rows and that only one answer sits in the grading list.